While an interactive event handler is running, a callback can start another run of an event handler, or it can ask the editor to pick a location. Today nothing prevents either. A nested run re-enters the interactive loop, and a nested prompt consumes actions from the board's script that belong to the outer run. The outer run then loses its moves, corners or click and ends up in the wrong state. Both requests should be refused with a failure result while a run is active. A refused request should not consume anything or call any handler. Both should work normally again once the run ends.

Right now `Editor::RunEventHandler` looks up the handler, copies it, and drives the loop. It has no record that a loop is already active. `Editor::ChooseLocation` logs "prompt …" and pops the front of `board->script`. A callback such as ReadCursor can call `PcbApi_RunEventHandler` on the same handler or call `PcbApi_ChooseLocation`. Either call reaches straight into the same script queue and the same loop, so the outer run's actions get taken out from under it. The server interface comment should also say that handler lifetime is never nested. The editor should enforce that rule instead of only assuming it.

I'll add a `running_` flag to `Editor`. `RunEventHandler` sets it after the lookup succeeds, and a small scope guard clears it on every exit path. That matters because the loop has several return points, and a callback may destroy the handler or close the board partway through. While the flag is set, a nested run logs "refused run" and returns false, and a nested prompt logs "refused prompt <text>" and returns nil. Both return before anything is touched. The refusal in `ChooseLocation` comes after the board lookup, so an unknown board still fails the same way it does now.

I'm choosing refusal over a depth counter or a queue for the nested request. Nothing in the design gives a nested run any meaning, and a queued prompt would still race the outer script. Refusing is also cheap to document in the header next to each method. All host calls arrive on the UI thread, so a plain bool is enough. The lock comment on the interface list should explain that its lock exists for the unload thread, not for re-entrancy, so nobody reaches for the lock to solve this problem.

The test needs the fake handler to attempt both nested calls inside its first ReadCursor and to record whether each one was answered. The first attempt is a run of the handler itself. The second is a prompt with the text "Nested". I'll clear the stored handle with `std::exchange` so the attempt happens only once. The test should check four things:
- Both nested calls return false.
- The outer call sequence is exactly the normal move/corner/click sequence.
- The event log shows "refused run" and "refused prompt Nested" at the point where they happened, with nothing consumed.
- After the run finishes, `PcbApi_ChooseLocation` succeeds again against a fresh script, which proves the flag was cleared.